When the user switches away from Link while the host is passing audio blocks, the copy of link values to channel B can run too early. It may be overwritten by the values the host sends for channel B with the switch. It may also edit values the host is still sending. The copy should take effect only once the host has delivered those values.

Today handleAsyncUpdate runs the link copy as soon as the async trigger fires. It only checks whether a whole state was applied meanwhile. The switch away from Link can arrive inside a host process call, and the host may send channel B's parameter values in that call or in the next one. If the copy runs before those calls finish, the host's values land on channel B after the copy. Some hosts may also let a copy edit replace a value they have not yet passed on. So while blocks are arriving, I want the copy to wait until linkCopyMarks shows the process call after the switch's own has finished, which means moment at least switchAt + 2.

I can't use audioRunning() for this because it returns false when bypassed, and a bypassed or offline host still passes blocks. So I'm splitting its block-timing check into blocksArriving(). The wait can't be a plain trigger() either. On the message thread that probably runs the work at once, so it would spin. I need a triggerLater() that only sets the pending flag for the next poll. When no blocks arrive, the copy runs straight away as before. A test should check that with blocks arriving the copy is held back through the switch call and the next one, then applied. It should also check that with blocks stopped the copy happens immediately, bypassed included.